The store writes its record of each table file's last close as a sidecar next to the table, inside the run directory. That directory holds the shop's data, and backups and restores copy the folder as it is. The record should live outside the run directory, so the shop's data folder holds only the shop's data.

Right now `closedRecordPath` appends ".closed" to the table path. Every close therefore leaves a file beside the shop's data, and a backup or restore carries that file along with the table. I'll move the record under the user's generic cache location, in a quorvel/closed folder. I'll name each record by a SHA-1 of the table's encoded full path, so that two tables with the same file name in different folders don't collide. Because the name is built from the string, callers must pass a clean absolute path. `writeClosedRecord` also now has to create the directory before the QSaveFile opens.

Several places probably build the ".closed" path by hand. This benchmark removes the file to force a check, and the tests do the same. They should all go through `closedRecordPath` on the cleaned path instead. In the benchmark, a stale hand-built path would point at a file that no longer exists, so the remove would do nothing. The check would then be skipped, and the measurement would quietly turn wrong. Tests should pin down that a close writes the record where `closedRecordPath` says, and that deleting it from there forces a full check.